Buttons drawn by the image-button control bake their caption in when the images are set, so captions like "OK", "NO", "Stop" and "Open Folder" stay in the language that was active when the dialog was built. Switching language from the menu leaves these buttons untranslated. We need a way to change just a button's caption without redoing its pictures and text style, so dialogs can retranslate on a language change. Tests also need to see each caption's font and rectangle per look, to check translations fit the button.

Today CBaseImageCtrl only takes its caption through SetImageStrip and the SetImages path, which set pictures, text, second text and text style together. A dialog that wants to retranslate would have to call SetImages again with every image path and the style number just to swap the caption. That is awkward and easy to get wrong. CProgressDialog::DisableStop, for example, switches from style 12 to 13, so the caption logic would otherwise have to live in several places. A small setter that assigns m_text and calls update() lets each dialog keep its image setup separate and put its tr() calls in one retranslate method, called from the constructor and on QEvent::LanguageChange.

The second need comes from the translation tests. They want to know whether a translated caption fits the widget it is drawn in. drawText currently works out colour, font, rectangle and alignment for each text style and paints straight away through a local lambda, so nothing outside a paint pass can see those values. I am splitting that into a const TextPlacements(Look) that returns a list of placements, each holding text, font, rect, flags and colour, and a drawText that just loops over the list and paints. Both painting and tests then read the same source, so a test cannot drift from what is really drawn. The alternative, rendering to a pixmap and inspecting pixels, is heavier and would not give the font metrics the fit check needs.

One detail changes meaning slightly. drawText took its base font from painter.font(). The new function has no painter and uses the widget's font() instead. A QPainter begun on a widget starts with that widget's font, and drawText is called at the end of paintEvent. As long as nothing earlier in paintEvent sets a different font on the painter, the result should be the same. I should check the image-drawing part of paintEvent for any setFont call before drawText runs.

The switch over m_textStyle has to stay exactly as it is, only collecting instead of drawing. Style 1 yields two entries, m_text2 then m_text, in that order, so the drawing order is kept. Styles with no case yield an empty list and draw nothing. The pressed and over flags and the Disabled check for style 16 still depend on look in the same way. The TextPlacement struct goes in the header as a public type, which needs includes for QColor, QFont, QList and QRect there.

Callers then stop passing tr() strings into SetImages and pass QString() instead, followed by retranslate(). In CommDialog the cancel caption depends on m_folder: "NO" when it is empty, "Open Folder" once SetOpenFolder has run. GerneralDialog only has m_btnOk after AddOkButton, so its retranslate has to check for null. CProgressDialog's retranslate calls the base first and then sets "Stop", and DisableStop calls it again after SetImages. SetImages may reset the text, so the caption has to be set again afterwards in every place.

Tests should check that after a live language switch each image button's Text() holds the new language's string. They should also check that every entry from TextPlacements, measured with its own font, fits inside its rectangle and the widget for each language. A basic check is that SetText changes only the text: the image names and the placement fonts and rectangles stay the same.